The product-instance logic depends on one large machine interface that mixes files, registry, shell folders, system facts and case mapping. Each fake and caller has to carry all of it. The product instance should use only the narrow machine services it actually needs, so it is easier to test and to reuse.

Today TProductInstance keeps a reference to a TSetupSystem. That is an abstract class with virtual methods such as IsNtFamily, IsAdministrator, ShellFolder, ReadTextFile and ReadRegistryString. The test fake subclasses it and keeps every kind of state in one place. Since TSetupSystem is becoming a small value that bundles references to separate services (files, registry, shellFolders, facts, letterCase), the product instance can hold it by value. It copies cheaply and still points at the same underlying services. A reference to a value bundle would dangle if a caller built one as a temporary, which the fake's conversion operator does.

The calls change to system_.facts.IsNtFamily(), system_.shellFolders.Path() and system_.files.ReadWholeFile(). The engine path now comes from run.Host().system. The header switches from setup_init.h to run_initialiser.h. The fake becomes a plain struct that composes the narrow fakes, and the bench uses TEngineRunInitialiser. Tests should pin down the same default scope, target folder and application-data folder for the NT/admin combinations. They should also check that the instance file is still read from the engine's folder.